Typing a frequency with a decimal comma, such as "145,5" (which a decimal-comma locale or its keypad produces), does not read as 145.5 MHz. Text that holds no number, like "abc", silently becomes the lowest allowed frequency. A comma or the locale's separator should act as the decimal point, and garbage should leave the stored value unchanged.

Today parseFrequencyText returns nullopt only for empty input. Everything else goes through numericChars and then readScaledNumber with a 1000000 scale. Because the comma is not treated as a decimal point, "145,5" probably filters down to something other than 145.5 MHz. "abc" filters to nothing, reads as 0 and is clamped up to minHz, so a typo overwrites a real value. A frequency never has thousands separators, so I can read both ',' and the system locale's decimal point as '.'. I compute the locale mark once in a static and accept only a single ASCII punctuation character that is not a digit and not '-'. Otherwise I fall back to '.', so an odd locale can't swallow digits or the sign.

After mapping, I reject text whose filtered form has no digit or more than one '.'. This covers "abc", "-", "145.5.5" and "1,455.5", which would now look like two decimal points. These return nullopt rather than a guessed value. The header comment needs updating to match. Tests should pin "145,5" → 145500000, "0,6" → 600000, each rejected case above → nullopt, and that "-5" still clamps to 0.